An add-in's connection class receives the host application as a bare untyped object and the connect and disconnect modes as plain ints. It should receive Outlook's Application and the proper mode enums, so add-ins can call into Outlook with compile-time checking and can tell how they were loaded or unloaded.

Today IDTExtensibility2::OnConnection takes a std::shared_ptr<com::Object> for the application and an int for the connect mode, and OnDisconnection takes an int. The ext_ConnectMode and ext_DisconnectMode enums already exist in the office header, but nothing in the interface uses them. COMAddIn is currently a concrete class with a progId in that header. That header is probably being reworked so the interface can name outlook::Application and a separate COMAddIn. The CustomArray alias is also becoming CustomArguments, which matches what the host passes: an empty list on every call.

In Connect I only have to follow the new signatures: the outlook::Application pointer, both enums, and CustomArguments everywhere, including the three empty inline members in its header. The parameters stay unnamed and the bodies stay empty, because this add-in does nothing on connect yet. Changing the types is better than casting inside Connect, since it puts type checking at the call boundary. The loader's ConnectAll has to take outlook::Application and make its own COMAddIn entry for each add-in. A test should build Connect and check that a connect and disconnect round trip through the loader still gets recorded.